ZeroPadWidth cuts a number wider than the requested width, so 12345 at width 4 comes out as "1234" and digits are silently lost. A wider number should keep all its digits, limited only by the ten-character cap. ZeroPad2 should still return exactly two characters. The header comment should say so.

Right now ZeroPadWidth passes IntToText(N) through AlignRight with Width and then copies at most 10 characters. The existing test expects ZeroPadWidth(12345, 4) to be "1234", so AlignRight evidently truncates to Width as well as padding. I don't want to change AlignRight itself, because other callers probably depend on that truncation. Instead, when the digit string is already at least Width long, I skip alignment and use the digits as they are. Otherwise I pad as before. The ten-character Copy still applies in both cases. The first-column space-to-"0" replacement only matters when padding happened, so it stays unchanged.

ZeroPad2 currently just delegates with Width 2. It would now return "123" for 123, but the existing test pins "12". So it needs its own Copy to two characters. The header comment must describe both limits. Tests should check that 123 at width 2 gives "123" and that 12345 at width 4 gives "12345". They should also check that the most negative int32 is cut only by the ten-character limit, giving "-214748364", and that ZeroPad2(123) still gives "12".